On Linux, when the embedded page tries to save a file (for example, an export the page generates), nothing happens. The navigation policy drops any URI that is not our local page, so the user never gets the file. Downloads started by our page should save the file to disk, as they already do on other platforms.

Right now the Linux application sets up the WebKit web context, registers our page scheme as secure and CORS-enabled, and stops there. In the decide-policy handler, every main-frame navigation whose URI fails is_local_page is ignored, because the window only ever shows our page. A download the page triggers probably shows up either as one of those navigations, which gets dropped, or as a download the context has nothing wired up to handle. Either way the file is lost.

I'll put the download logic in its own unit, probably platform/linux/downloads.h, and call into it from two places. Right after the scheme registration I'll call attach_downloads(web_context_) so the context's download signals get handled. In the policy callback, before the is_local_page check, I'll call download_if_ours(decision, uri); if it returns true, that decision is already dealt with and I return TRUE. It has to come before the ignore, otherwise downloads would still be dropped. Keeping the "never leave the page" rule means only downloads we recognise get through, not arbitrary external navigation. A test should check two things: a navigation meant as a download leads to a saved file, and an ordinary external URI is still ignored.